When an archive is too large for one run and gets written in several runs, two things go wrong. If the job is killed part way, its temporary archive stays beside the target for good, and nothing ever cleans it up. And if one run cannot read some of the files it names, the whole job is abandoned. A single run in the same situation still writes the archive without those files. Jobs of several runs should behave like a single run here: write what can be read and report the job as failed. Leftovers from killed jobs should disappear the next time a job writes into that folder.

Today ZipInRuns writes a job of several runs into a temporary archive named by TemporaryArchivePath. That name is the target plus ".part", a random number below a million, and ".tmp", retried until nothing of that name exists. The later runs append to it, and it is renamed over the target at the end. The random name says nothing about who owns the file. If the process dies between runs, the file is left behind, and no later job can tell it apart from one that another live job is still writing. The run loop has a second problem. It accepts a successful run or ZP_ERR_NOMATCH and returns false on any other result. So a run ending in ZP_ERR_READ, which wrote an archive but skipped files it could not read, throws away the whole job.

I plan to name the partial archive after its owner: the target plus ".tesk-part-" plus getpid(). Before starting, I scan the target's folder, or "." when the target has no parent, for names that begin with the target's file name and that tag. Each suffix has to be all digits, and I probe it with kill(pid, 0). Only a failure with ESRCH counts as proof the owner is gone. EPERM means a process with that pid exists under another user, so that file stays. Only regular files are removed, and non-numeric suffixes are skipped, so a user's file that merely looks similar survives. A lock file or a marker inside the archive would be heavier and would not survive a kill any better. A pid is enough here because the process checks for itself. These calls are POSIX (unistd, csignal, cerrno take the place of random), so whether this file is built for other platforms still needs a look.

A pid can be reused. A file carrying our own pid can only be stale, because this process is UI-thread only and runs one job at a time, so I remove it before the first run. If the dead owner's pid now belongs to an unrelated live process, the file lingers until that process ends. That is a tolerable delay and never touches a live job's data.

For ZP_ERR_READ I keep going and clear a complete flag. I mark the archive as written if it was written before or if the partial file now exists, because a run that read nothing may not have created it. At the end the rename still happens when anything was written, and the result is complete rather than true. Callers then get the archive of the readable files and a failure report, as with a single run. The header comment needs to describe the new name, the cleanup, the ZP_ERR_READ behaviour, and that the return value now means "written with everything chosen".

Tests should cover these cases. A part file with a dead pid is removed. One with a live pid, a non-numeric suffix, or a directory under that name is kept. A stale part with our own pid does not get appended to. A ZP_ERR_READ in a middle run still produces the target from the remaining runs and returns false. ZP_ERR_NOMATCH and other failures behave as before.